The report preview window is hard to use with a screen reader or the keyboard. The zoom and page-turning buttons show only short captions or arrows. A screen reader gives them no useful name, and the print, PDF and CSV buttons carry no tips at all. The page area itself has no name. Tabbing into it also seems to leave the user stuck inside the preview instead of moving on to the next control. Every toolbar button should announce what it does, and the pages should be one named Tab stop, so that blind and keyboard-only users can read, print and save reports.

ReportWindow's constructor gives the zoom and page buttons tool tips from a table of key and tip pairs. For each one that has an icon, it finds the QToolButton and switches it to icon-only. Buttons without icons are skipped before their widget is looked up. Print, pdf and csv get no tip. The preview widget m_preview has no accessible name, and the QGraphicsView inside it, which actually takes focus, is left interactive.

I plan to look up the tool button first and continue only when there is none. Every button in the table then gets Accessible::describe, with the tip as its name and a short description about the report's pages. The icon-only style is still applied only when the action has an icon, so the text-only buttons keep their captions. The comment will note that a screen reader reads the tip as the name. Print, pdf and csv get plain tool tips on their actions. Those are the same kind of toolbar buttons, so setting the tip on the action should be enough, though I still want to confirm that the screen reader picks it up.

For the pages, I find the QGraphicsView with findChild. I make it non-interactive, because an interactive view keeps Tab and the pages hold nothing to click. I set it as m_preview's focus proxy and describe m_preview as "Report pages" with a sentence about the toolbar. I describe the preview rather than the view, since the preview is the widget the rest of the window deals with. If the preview has no graphics view, nothing is changed. frmPrint gets the same treatment for its toolbar tips and its list, combo and date captions, so the include of Accessible.h goes in both files.

Tests should check several things. Each tip key's tool button reports the tip as its accessible name. Buttons with icons are icon-only and the others are not. Print, pdf and csv have their tips. Focus on m_preview lands on the view. Finally, one Tab from the pages reaches the next control instead of staying inside the preview.